The DXF run tests do not pass on Windows, though the runs themselves behave correctly there. The expected error and status messages are written with forward-slash paths, but the program reports paths in the system's own form, which on Windows uses backslashes. The test that turns a drawing into a folder while it is open first deletes the file that is held open, and Windows refuses that. The audit-log-on-a-full-disk check relies on /dev/full, which Windows lacks. The suite should pass on Windows and still check the same behaviour on Unix.

Today the DXF run tests build their expected messages by pasting raw paths into them. That covers the truncated-drawing reason ("Cannot open <path>: line 37: ..."), the err.log line for b after it becomes a folder, the status line when audit.log cannot be opened, and the err.log line for a failed write of ".a.dxf.qln-new". These raw paths use forward slashes. The code that writes the messages, at least OpenLog and LogFailures, passes paths through QDir::toNativeSeparators. So on Windows the produced text has backslashes and never matches. The AC1015 version error already expects QDir::toNativeSeparators(a). The others should follow it.

I will wrap each path that appears inside a message in QDir::toNativeSeparators. The "Drawing: " prefix stays on the raw path, because the existing expectations use a bare a and b there. I will not normalise the produced output to forward slashes in the helpers, for example in Untimed. That would hide a wrong separator in the real messages, and the native form is what users see. In the "No space left" line I convert root + "dwg/.a.dxf.qln-new" as one string, so the whole path is native.

The folder-swap test calls QFile::remove(b) while the run holds b open. Windows does not allow deleting a file that is open. I expect a rename to work where the delete does not, so I will move b aside to b + ".moved" and then create the folder at b. The check is the same: the save cannot replace a folder. The listing of dwg must now include "b.dxf.moved" next to a.dxf, a.dxf.bak and b.dxf. The check that b holds only "inside" still shows that nothing was written in its place. I will reword the comment so it describes the move.

The last section of NoChangePassesUnnoticedWhenTheDiskOrTheLogsFail links audit.log to /dev/full. Windows has no such device, and I cannot find a portable way to fake an always-full disk. So the test returns early when /dev/full does not exist. It is the final section, so nothing after it is lost. On Linux it still runs, and the Windows run keeps everything before it. The CLI test gets the same guard for its full-disk case.

Other parts move at the same time. The Windows system reason already ends with a full stop, so "for writing: " + errorString + '.' would end in "..". The shared log code should trim trailing full stops from the reason before adding its own. The CLI test should check that the status line does not end in "..". That makes my startsWith check safe, because it stops at "for writing: ". The program-folder test needs to know that XDG_DATA_HOME has no effect on Windows, and the AutoCAD fake should key its drawings by native paths. The journal death test needs to share its folder with the re-run child process, because Windows cannot fork. Those need a look, but they are separate from this file.

After the change, the tests should pin down that every path inside an error or status message is in native form, while the "Drawing:" label keeps the raw path. The swap test should still prove a save never overwrites a folder that replaced the drawing. On Unix the full-disk audit case must still run and check the late log failure.